Three things go wrong around saves of the image today. If another program renames a file over the image while a save is writing (after the save's checks but before it ends), the save is still reported done, even though its edits went into the file that is no longer at the path. Its journal may also stay behind and later be undone into the new file. Instead, the save should be refused and say why. The edits should stay unsaved, and the file now at the path should be left untouched.

When another copy of the program still holds the journal of the last save, opening the image says nothing to the user. It should explain this in a message box.

A journal in the first, oldest format is applied to whatever file sits at the path, even on file systems that record a file's birth. There it should be set aside with the reason, and the image kept as it is.

Today the tests for the write batch expect that a journal in the first format, which records no device, inode, birth or checksum, is undone into the image: the outcome is Undone and the original bytes come back. When the journal is locked by another copy, the outcome is LeftAlone with an empty message, so the user is told nothing on screen. No test places a rename over the image between a save's checks and its end.

The rename case is the most serious. The batch checks the image's identity before writing, but the descriptor it writes through keeps pointing at the old file. A rename that lands after the checks sends the records into the file that was just replaced. Finish still returns true, and the journal, which describes that old file, is left at the journal path for the new file. A later open could then undo ranges in a file that never had them. My plan is to check again, once the image has been synced, that the path still names the file the save opened. If it does not, Finish fails with a refusal naming the path and saying the edits stay unsaved. The journal is removed, and PartlySaved stays false, because the file now at the path was never touched. I leave the bytes already written in the replaced file as they are. To show this, the test hard-links the image to a second name before the save, and expects 0xCC at 0x2000 in that linked file afterwards.

To land the rename at exactly that moment, I need a way for a test to run code right after the image sync. A static callback on ImageWriteBatch, called AfterImageSyncForTests, does this. Each test clears it once it is done, so no other test sees it. I also want one test from the window side: Save Room with a rename over the image should leave RoomChanged set, show the refusal in a box, write no "Saved Room" line to the log, and leave no journal. A second Save Room should then save into the new file.

For the locked journal, the open still leaves the image as it is. Now, though, the result carries a title, " Last Save Still Held", written with a leading space, and a message. The message names the image and the journal, says the image may hold part of that save, and says a later open undoes the save once the other copy has ended. The window test checks that same text in a box, and checks that the next open after the lock is released undoes the save.

For the first format, having no birth recorded means that, on a file system which does tell births, nothing can show the file at the path is the same one the save wrote into. So the journal is set aside rather than applied. The message must include both phrases: that the journal records no birth of its image and is of an older version, and that the journal is of an older version which records nothing to tell by. The image must keep its cut bytes. Where the test folder's file system tells no birth at all, the test skips. How a first-format journal is treated there still needs a look, probably still by the bytes outside the journal's ranges.

The tests therefore need to pin down several things. For the rename: Finish returns false, the refusal text is exact, PartlySaved is false, the new file's bytes are unchanged, no journal remains, RollBackCutSave on the path reports None, and a later batch saves normally into the new file. They also need the exact title and message for the locked journal, and, for the old format, SetAside with an untouched image.